When the session ends by logout, shutdown or a termination signal, the program is killed without saving. Recent unsaved edits are lost, and the lock stays behind, so the next start may not offer recovery at once. The unsaved work should be kept as recovery copies and offered on the next start.

Today RunWindows shows the main form, starts recovery, offers it, may open the new-design wizard, and then blocks in QApplication::exec(). Afterwards StopRecovery removes every copy. Nothing handles SIGTERM, SIGHUP or SIGINT. A logout kills the process, which loses changes made since the last copy and leaves the lock behind. Asking "save changes?" is not possible at that point. So a signal should copy the current state, drop the lock without deleting the copies, and end every running loop, including a modal dialog's. Calling QCoreApplication::exit(0) does that. The signal handler may only write a byte to a pipe. A socket notifier then does the real work inside the event loop.

The callback calls LeaveRecovery, which first writes a fresh copy and then leaves the copies in place. A signal can arrive during OfferRecovery's dialog, before the main exec starts. In that case the wizard and exec must be skipped, which is why both are checked against EndSignalled(). StopRecovery runs afterwards, so it must do nothing once Recovery is reset. The test should pin down three things: after LeaveRecovery there is exactly one copy and no lock, a later start recovers the latest change, and a second stop is harmless.